When a crash-point test's killed run ends before reaching its point and is run again, the retry starts from whatever the previous attempt left behind, not from a fresh install. Each attempt should begin from the same clean state, so the retries test what they claim to.

RunKilledBeforeChange loops up to three attempts. Before each one it removes the change-count file and calls RunToEnd with the shim's crash point set. Per the header comment, a download can make fewer changes than the counting run, so a run that ends before its point is run again with a shifted point. The callers in the bundle-update and self-update crash tests call resetGame() or resetInstall() once per point, before calling the helper. A second or third attempt therefore runs on a tree that the previous kill already half-updated, or that a completed run fully updated. That run's change count and end state then no longer match a real update from the old version.

The helper owns the retry loop, but it can't know each fixture's setup, so I'll have it take a std::function<void()> prepare and call it next to the count-file removal at the start of every attempt. Callers pass lambdas that capture this, and the per-point reset calls before runUpdateKilledBefore go away so the state isn't reset twice. The header comment needs to say that prepare runs before each run. A test should show that every attempt sees the old launcher and entries.